When our firewall rules for one program are removed, a duplicate of the same rule is sometimes left behind. A duplicate can exist when the program path was written with different letter casing. The removal step should clear every such duplicate, while same-named rules that belong to other programs stay in place.

The test RemovingOurRulesForOneProgramLeavesOurSameNamedRulesForAnother builds a FirewallFinto with rules named "python (in entrata, consenti)" and others under paths C:\A and C:\B, plus one under %ProgramFiles%. It checks that removing the rules for one program spares the same-named rules for the other. What it does not yet cover is the same rule existing twice for the same program under a path that differs only in case, here C:\a\PYTHON.exe next to C:\A\python.exe. Windows paths are case-insensitive, so these are one program. The removal logic probably has to treat them as equal and issue one deletion that removes both, rather than one per path spelling.

I add that duplicate to the setup with a short comment. The test's assertions should confirm that a single delete line covers both copies and that the C:\B rules survive. The expected commands further down probably need a look to be sure the duplicate does not produce an extra line.